Validating client payments from the payment list behaves badly. If any ticked line is already validated, the whole batch is refused. If a line is unsettled, the message does not say how many lines are unsettled. A payment can also be validated while its invoice is not validated yet.

The wanted behaviour is different. Every ticked line must be settled and must belong to a validated invoice, or nothing is validated. Lines that are already validated are skipped quietly. The caller can learn how many lines were actually validated.

Today validatePayments runs each ticked line through checkLines. It refuses with strmsgReglementValider if the line is already validated and with strmsgOnlyLinePayed if it is not settled. It refuses with strmsgNotFound only when l.invoice > 0 and the invoice cannot be read. It never checks whether the invoice itself is validated. So a user who re-ticks a line that is already validated gets the whole batch refused, and payments can be validated against unvalidated invoices.

I'll stop refusing on l.validated and skip those lines in the update loop instead. Inside the checker I read each line's own invoice, not just the current one. It is refused as strmsgNotFound if missing, or as strmsgInvoiceMustBeValidated with the invoice's numFact appended. Unsettled lines are counted rather than refused on the first one, so that after the check a single strmsgLinesNotSettled refusal can report the count. All of this runs before any UPDATE inside unitOfWork, so a refusal leaves nothing validated. An optional int* out-parameter, defaulted to nullptr in the header, is reset to 0 up front and counts only the rows actually updated. The two new message texts need entries in the text table, and the header comment should describe the new contract.

Tests should pin several things. Validation is refused while the invoice is unvalidated. A mix of a line from a validated invoice and one from an unvalidated invoice validates nothing. An unsettled line blocks the batch and leaves the validated count at zero. Re-validating an already validated line alongside a new one reports 1. A validated line still cannot have its settlement cancelled.